When opening or reading an http, https, ftp or file address fails, the reader only reports a coarse stream error, often just "Other". That hides what actually went wrong, such as a reset connection, a body cut short or a redirect loop. Callers need the internet client's own error code for the last failed open or read so they can report the real cause in words.

Today UrlReader keeps only the StreamError and the HTTP status. The underlying URL stream maps the platform's last error into a StreamError and then drops it. Once SessionUrlReader::create_stream returns, or once close runs, that platform code is gone. So the image reader's open cannot say more than the stream error. I will have the URL stream record the platform error on a failed open or read. Its close must keep that code across the extra one-byte read, because that read would otherwise overwrite it.

UrlReader then exposes the code through a platform_error() accessor. I could copy the value after each read, but reads go through the base InputStream. Instead I keep a non-owning pointer to the held stream when it is a UrlInputStream. The accessor asks the live stream while one is held and falls back to a stored copy otherwise. Four points need handling. open resets both fields. A failed create_stream stores the stream's code directly. close snapshots the code before it clears the pointer. Other kinds of streams report 0. Tests should cover a failed open, a read that breaks midway, and the code surviving close.